In the register map window, long register names in the tree on the left are cut off at the edge of the panel, so users cannot read the full name. Every name should be shown whole, with the tree scrolling sideways when a name is wider than the panel.

TreeView1 in frmRegMap is a QTreeWidget with a single column and a hidden header, placed at a fixed size inside Frame1. By default the header stretches its last section to the viewport width. With only one column, that ties the column to the visible area, so a name longer than the panel gets elided instead of making the tree scroll. A wider frame or tooltips would only hide the problem. The fix is to let the column take the width of its widest item: turn off setStretchLastSection on the header and set section 0 to ResizeToContents. Then set the horizontal scroll bar to ScrollBarAsNeeded, so it appears only when the column is wider than the viewport. This needs the QHeaderView include.

Edge cases: when every name fits, no scroll bar should appear. Nodes added or expanded later should still resize the column, which ResizeToContents probably handles. Indentation from nesting counts toward the width, so deep nodes also stay visible. A test should fill the tree with a name much wider than the panel and check two things: the section width is at least that text width, and the horizontal scroll bar becomes visible. With only short names, the scroll bar should stay hidden.